The amplifier link has no single owner. The session only holds references to a LinkState and a ComForm that someone else creates. Setup dialogs reach in and change the state directly: they raise and clear the cancel flag, clear the receive buffer, and drop the link after a failed send. Their link changes are read back later through flags and hooks, and their clicks are queued behind the poll. The session should own the port, its buffer and its state outright. A setup dialog should borrow the link for as long as it is open. The poll must stay quiet during that time, and a changed address or speed must take effect the moment the dialog hands the link back. Without this, the poll and a dialog can interfere, and changes show up late.

Today LinkSession takes a LinkState and a ComForm by reference and builds its RSfunctions from them. Whoever creates those objects also shares them with the setup dialogs. The dialog path runs through SetupHooks. openSetupDialog sets SetupDialogOpen, calls the open hook, and clears the flag again. The linkValues hook and readBackLinkSettings, which tick calls, pick up a changed address or speed one poll later. whenLinkFree queues a dialog's work in m_afterPoll when a poll is waiting. SetupLink builds its own RSfunctions on the session's state. It clears ReplyBuffer itself and sets or clears LinkCancelRequested. After a failed send it calls drop and resets the flag. Ownership of the link is smeared across three places, and every one of them writes to the state.

I want the session to be the only writer. LinkState, ComForm and RSfunctions become members. The constructor takes just the ini path. state() hands out a const reference, and clearReply becomes the one place the buffer is emptied. To let RSfunctions work against the session rather than a raw state-and-port pair, the session implements a small SenderLink interface covering state(), link() and clearReply(). A test bench can implement the same interface and count clears. Command-line and search code that used to poke the shared state needs a way in, so useLinkSettings sets port, speed and address for this run without touching setup.ini.

For the dialogs I'm choosing a move-free, non-copyable lease object over keeping the hooks. The hooks made the session call back into GUI code and then guess afterwards what had changed. Now openSetupDialog only emits setupRequested with the model code, and it does so only when nothing is already leased. The opener takes a lease, and the lease carries everything a dialog may do: read the state, clear the reply, send short, normal and long commands, reopen and send, cancel a running wait, and acknowledge that a wait took the cancel. end(changed) hands back the new address and speed index. endLease clears m_leased and applies them at once through applyLinkChange, so readBackLinkSettings and the SetupDialogOpen and LinkSettingsChanged flags go away. The destructor ends the lease with nothing changed. A second end does nothing because of std::exchange on m_ended. While m_leased is set, tick sends nothing, which replaces the whenLinkFree queue.

Edge cases. A lease's SendCommand that gave up must drop the link, but only if the phase isn't Idle. It must also leave no cancel flag behind, because that flag would kill the next poll. dropAfterWait handles this inside the session, so SetupLink::afterSend shrinks to mapping the result through RSfunctions::gaveUp. sendLong keeps the port on a give-up, as before. A setup request that arrives mid-poll still sets m_setupPending. The session destructor now deletes the port menu explicitly, because the menu works on the port member, which is destroyed before the QObject children are.

Other code has to follow. SetupLink takes a LinkLease& instead of the session. The main window and the dialogs connect to setupRequested and hold a lease while a dialog is shown. Everything that built a LinkState or ComForm for the session stops doing so. The RSfunctions constructor changes to take a SenderLink. I still need to check every caller of the removed whenLinkFree and setSetupHooks, and every caller of state(), which now hands out a const reference.

Tests should pin several things. The poll sends nothing while a lease lives. Ending a lease with values stores them and drops the link immediately, while ending it without values changes nothing. Ending twice is harmless. A lease's SendCommand that gives up drops a connected link and leaves LinkCancelRequested clear. openSetupDialog during a poll defers, and while leased it does not emit. The RSfunctions bench tests should check that buffer clearing goes through clearReply.